The chaos invariants test file also checks how record CSV rows are read back: quoted fields keeping ';' and doubled quotes, and torn last rows. That is a concern of the record reader, not of the chaos invariants, and it pulls record and temporary-folder dependencies into a file that should only exercise invariant checking. The chaos tests should cover the invariants alone, while the row-reading behaviour stays tested in a place that fits it, so each suite has one clear job.

Today the file holds two kinds of test. ChaosInvariants checks that CheckChaosInvariants reports each broken invariant, and only needs the model-line support header. ChaosRecordRows is different. It writes a header from RecordHeader plus a few raw rows into a TemporaryFolder, calls ReadRecordRows, and checks the row count, the last row's "outcome" and "failure" fields, and whether the end offset reaches the end of the file. It is the only reason "record/job_record.h" and "tests/support/temporary_folder.h" are included here. Its comment says the harness reads rows back the way a spreadsheet would, but what it really tests is the CSV parsing in the record code.

So I am taking ChaosRecordRows out of this file and dropping the two includes that only it used. The invariant tests and the model_line include stay as they are. I am not rewriting the cases to fit chaos-style fixtures, because they are about parsing and not about invariants. Moving them is the cleaner fix.

The cases must not be lost. Those four cases pin down real behaviour: plain rows, a quoted field holding ';' and escaped quotes, a torn last row, and a row torn inside an open quote. The last two also check that the end offset does not reach the end of the file. I still need to check that these cases live on, probably next to the record reader's own tests, with the same expectations. I also need to confirm that nothing else left here uses RecordHeader, ReadRecordRows or TemporaryFolder, so the build still compiles without those headers.